Commands without a tool button currently need an invented descriptive name ("File Exit", "Edit Undo On Off", "File Recent 3") that every window must spell exactly to enable, check or caption them. The key should come from the menu control itself, its control name plus its index ("Exit_Mnu", "Undo_Mnu3"), which callers already know. That way registering a menu entry needs no made-up key, and lookups can't drift from the menu's real identity.

Right now CommandTable::Add takes the spec by const reference and keys the entry on spec.Name, which every caller must fill in. Separately it builds the action's object name from spec.Control followed by spec.Index when the index is not negative. For menu entries no tool button runs, the Name is a phrase made up for the purpose. It duplicates what Control and Index already say, and callers such as the recent-files code and Form_Load have to know those phrases. I'll compute the control string once in Add, with the index appended only when Index >= 0. I'll use it as the object name as before, and as the Name when the spec leaves Name empty. For that, Add takes the spec by value so it can fill Name in before storing it in e->Spec. Named specs such as "Edit Undo" and "Tools Options" keep their button names.

Everything in MotherFrm that used the old phrases has to switch: RecentCommand, the menu building, RegisterCommands and the SetChecked call. The tests that look up "File Recent N" or "Edit Clear Undo Backup Data" change to the control names too. One edge case: an unnamed spec with no index gets the bare control name, like "Exit_Mnu". A test should pin that down, along with an indexed one resolving to "Undo_Mnu3". The header comment describing how names are formed needs the same update.